Pressing Delete in front of a cut-line mark, or Backspace behind it, should take one whole character, even a multi-byte UTF-8 one, from the hidden rest of the line. Today the editor works this out itself, so it cannot be unit-tested, and an empty rest is not guarded.

Right now ScriptEditor::shortenRestAtCaret reads the rest through restOf. It steps begin forward or end back past UTF-8 continuation bytes (top bits 10) and asks markForPart for a mark over what is left. An empty result is read two ways: nothing remains, or no mark could be given, which refuses the key. Going backward, it decrements end with no check, so an empty rest would wrap. This byte logic belongs in LineCuts, next to markForPart, where a test can reach it.

I am adding markWithoutCharacter(mark, first), which returns an optional string. An empty string means nothing is left, and nullopt means no mark was available. The editor then refuses the key on nullopt, shows a non-empty mark, and replaces the bytes. The backward step only runs when end > 0. A test should drop a two-byte character from the front and a three-byte one from the back. It should check that the original mark still reads whole, and that a single-character rest yields an empty string either way.